Application keeps its shared state in a function-local static and relies on a hand-written reset() that clears each field one by one. That list can silently miss a new member. Tests and tools need a way to get a fresh Application between runs that cannot drift. It should also match the way the other platform singletons are now provided.

Right now Application::shared() returns a function-local static. Application::reset() mutates that same object back to its initial state. It detaches the event filter from m_watchedWindow, then nulls the delegate, window presenter, key window and URL opener. It also sets m_state back to NotRunning and restores the badge, status bar, idle timer and network indicator values. Every new member has to be added there by hand, and anything forgotten leaks between tests. Other singletons such as Random, UserDefaults, NotificationCenter and AnalyticsSink are moving to SharedInstance<T>::orDefault(). That fits here too: replacing the whole instance gives default member values for free, with no reset list to keep in sync.

So shared() returns SharedInstance<Application>::orDefault(). The one part of reset() that is real teardown rather than field clearing, removing the event filter from the watched window, moves into a destructor. That way a replaced or destroyed instance does not leave a dangling filter on the window. Callers of Application::reset() probably need to switch to whatever fresh-instance mechanism SharedInstance offers; that still needs a look. A test should pin down that a new instance starts in State::NotRunning with a zero badge, and that destroying an instance that watches a window removes its filter.